Tests that fly the reference flights each hardcode that flight's start time, such as "09:30:15" for station_115_9. These copies can drift apart, and a mismatched time would quietly alter the flight. Each flight's start time should be defined once and shared by every test.

In the logbook report test, AFileThatNoLongerHoldsTheFlightIsOneLineAndStatus1 runs depart headless with "--start" "09:30:15" and records station_115_9. The start time belongs to the flight plan, but here it is a literal. The same thing happens in the recorder, replay-fault, landing-report, help, packaging and tally tests, each with its own "10:00:00", "09:30:15" or "14:45:48". The recorder test also keeps its own table pairing plans with times. If a start time changes, some of these copies will probably be missed.

I am adding a shared console/testing/reference_flights.h with reference_start(name) and reference_flights(). Every caller then asks by plan name instead of repeating a time. Keeping a default start parameter in record_reference_flight would only reintroduce a second source, so I am dropping it. The arguments passed to run_batch stay the same apart from where the time comes from. The existing status and report assertions already check that the flight still replays the same way.